OscInterface exposes a public ProcessCommonMessage that is just a shortcut into its common route level. It duplicates what the level ladder already does, and subclasses call it instead of the base ProcessMessage. Remove this extra entry point so messages flow only through the ladder. Tests must still be able to check each level on its own.

Right now ProcessCommonMessage does nothing but call commonLevel.Route with the wildcard flag taken from the address pattern. Test processors override ProcessMessage and call it first. The preset, set-prefix and post tests call it directly to check which messages the common level turns down. The DSP tests do the same with ProcessDspMessage. That gives two ways in beside the ladder, and they can drift apart. I'll delete the declaration and the definition. The test processors will fall back to kvx::OscInterface::ProcessMessage instead. That is probably a wider path than the common level alone, so I still need to check that it gives the same result for their messages.

For tests that need one level on its own, I'll add a helper in the test support header. It indexes GetRouteLevels() (0 for common, 1 for the processor's own level) and routes with MessageFlag::normal and HasWildcards(), the same way the ladder does. The assertions keep their meaning: malformed preset and post messages, a bare "/set", and "/gain 1" are still rejected at level 0, and the "/preset/loaded"-style replies are still taken. The DSP truth-value, block-size and verbosity cases go through level 1, including the thrown "loud" verbosity error.